The JSON fuzz target gives false failures on inputs that nest too deeply. When a parse is refused at the nesting limit, the partial tree it leaves already holds one container past that limit. Writing it out and reading it back then fails, and the round-trip check reports a bug where none exists. The check should skip such trees but keep checking every tree the reader can accept.

Right now the fuzzer parses the input and checks pairing with CheckPaired. Then, for indents 0 and 2, it serialises the value with ToJson, parses that back with ParseJson and asserts SameTree. The comment's promise that even a failed parse leaves a complete tree still holds. The snag is that when ParseJson refuses at the nesting limit, it has already pushed the offending container, so the tree is one level deeper than the reader allows. The second ParseJson then correctly refuses, and FUZZ_CHECK fires. The serialiser is right and so is the reader. Only the round-trip assumption breaks at that boundary.

I could skip the round-trip whenever the first parse fails, but that throws away checking of every other partial tree. Instead I'll compute the container depth with a recursive helper: 0 for a scalar, and otherwise one more than the deepest child. I'll run the round-trip only when that depth is within 512, which I take to be the reader's limit. That constant probably has to match the parser's own limit, so that still needs a look. The recursion itself goes no deeper than the tree, which is bounded by the limit plus one. A test should pin down that a tree at exactly 512 levels still round-trips and that one at 513 is skipped rather than failing.